The chart pages now store each sample as a number rather than as locale-formatted text, and the PID parameters are built from named fields. The timing comparison in this program still formats text and calls the old positional builder. It should measure the same cell-writing work the pages really do.

Right now the benchmark's Senke keeps a reference to a QString set-point "50" and its own QLocale from shell::zahlformat(). For each row it writes that string into column 1 and shell::zahl_text(z.milch, format) into column 2. It also calls sim::pid_parameter_bilden with five positional arguments. The pages' sinks (Diagrammsenke, kaskaden_zellen, aufheiz_zellen) now pass doubles straight to Diagrammfeld::zelle, and the builder takes a field struct. So this code no longer matches the path it claims to time. It probably no longer compiles against the positional builder either.

I'll build par from a designated-initialiser struct: w_text "50", w 50, xp 17, tn 20, tv 5. The sink then writes the number 50 and z.milch directly, which drops the string and the locale, so Senke only needs the chart reference. The pages pass p.w for the set-point. A literal 50 gives the same value here, although reading par.w would keep it from drifting if the inputs change. The new page test already pins the cells bit for bit against the core's run. Here I only need to confirm that the timed run still fills and closes the chart.